The rules a script or replay must meet are checked in more than one place, and the places disagree. The headless driver reads a script line by line with its own error handling. Proving a replay's score for --verify and --scores goes through that same driver, so a replay there needs no seed line and has no limit on size or on how long it makes the game run. The window's replay loader applies its own, different checks. A planted file can therefore keep a verifier busy far longer than the window would allow. One set of rules should apply to every reader, with the same messages.

Today `Driver` owns the reading. It wraps a `LineReader` and turns each line into a `Step` through `NextEvent`. It prints its own messages for an unreadable file, a line longer than `kMaxScriptLine`, or a line that does not parse, and it keeps `status_` at 1 or 2. `Run` looks ahead past comment lines for the first event so the seed can go to `Load`. It then refuses any later `seed` itself. `ReplayScore` builds a `Driver` over a replay file with default `Options` and reads `score()` afterwards. So score proving inherits headless-run rules: no seed required, no byte bound, no bound on work. `ReadReplayScript` in the replay player has its own bounds: a regular file, a size check through `fstat`, and a cap on summed advance milliseconds. It also repeats the parse and seed checks, with the same message text, though its open and read errors are worded differently.

The cause is plain duplication. Each caller grew its own reading loop, so the rules drifted apart. I want one reader that every path goes through, told what the script is for. The shared reader in the script module takes the file, the name that messages should use, and a use (`kRun` or `kReplay`). It answers with an event, the end, or a refusal, and it keeps `error()` and `status()`. The driver constructs it with `ScriptUse::kRun`, so a headless run keeps accepting a script with no seed line. Replay limits apply only where the reader is made for a replay.

I could have left `ReplayScore` here and simply passed a replay flag into `Driver`. But the work bound has to count timer ticks while events play. Playing therefore has to go through the reader too, so `Deliver` calls `reader_.Play` instead of `PlayEvent`, with or without the tracer. For a run, `Play` just forwards and returns true, so I can ignore its result in `Deliver`. With the bounds living in the reader, score proving no longer needs this driver. I take `ReplayScore` and the `score()` accessor out of this file. Whatever calls them still needs a look, and probably moves onto the shared reader directly.

`Run` gets simpler. I read one event, and the reader already skips comments and blank lines. If it is an event, I pass it to `ScriptSeed`, then `Load`, and deliver it unless it is a seed. After that I loop while the reader keeps giving events. A second seed is refused inside the reader with "seed is allowed only as the first event line", so my own check goes away. At the end, a nonzero `reader_.status()` prints `error()` and returns that status. Because the load happens before the first refusal is reported, a bad first line still loads the game first and stops before any event plays. Before, the message was printed ahead of the load, but the game still loaded and no event played.

Edge cases to keep straight. An empty or comment-only script gives `kEnd` at once, so the run loads with the options' seed and plays nothing. An unreadable file keeps status 1 and the "cannot read the script" text. A too-long or unparsable line keeps status 2 with "NAME:LINE: message". The reader clamps the line number to at least 1, so a refusal before any line has a sensible location. Everything else in `Run`, screenshot and trace, is unchanged.

Tests should pin several things. A headless run of a good script gives the same trace and exit status as before. A second seed line is refused with status 2 and the right line number. A script without a seed still runs. A too-long line and a parse error keep their message shape. On the replay side, a file without a leading seed is refused, and so is one over `kMaxReplayBytes`. A planted long advance stops with `Play` answering false, whether it comes through --verify or through the window.